Loading a preset or renaming the current one from the editor changes the state the host saves with the project, but the host never hears about it. A user can pick a preset from the menu, step with the arrows, drop a file, load one through the dialog or rename it, and the host still closes without offering to save. Those changes can be lost. The host should be told whenever such a change really reaches the plugin. It should not be told when a load fails or is cancelled, when a rename changes nothing, or when the user only saves a file, opens the editor or closes it.

Today PresetManager loads .vstpreset files in loadVstPreset and program chunks in loadFxpChunk. It pushes the component state to the controller, sends the chunk or rename message to the processor and returns true. Nothing on that path reaches the host. Parameter edits reach the host through performEdit, but a preset load or a rename is not a parameter edit. So the host's idea of "modified" never changes, and it has no reason to prompt before closing.

PresetManager talks to the outside only through PresetControllerPort, so the signal belongs there. I'll add a virtual setDirty with an empty default body. Ports with no host behind them stay as they are and need no stubs. EditControllerPort overrides it to call controller.setDirty(true). The SDK's EditController already looks for IComponentHandler2 when the component handler is set, and forwards setDirty through it. Hosts that lack that interface simply aren't told, and that is acceptable. The other options are worse. Calling setDirty from the editor would mean covering every entry point separately: menu, arrows, drop, dialog and rename field. Faking a parameter edit or a restartComponent would put junk into automation or would not reliably mark the project.

The calls go at the points of success. In loadVstPreset the call comes after the controller state is applied and just before returning true. In loadFxpChunk it comes after the load-chunk message is sent. In renamePreset it comes after sendRename, and only once the empty-name early return has been passed. Failed loads return false before reaching the call, so a damaged .vstpreset tells the host nothing. So does a cancelled dialog that never calls a loader. Saving the state as a file is only a read, so it stays silent. A rename to the current name must also stay silent. I still need to check where that case is filtered out, probably before renamePreset or inside it, before sendRename. A program file picked in the menu has to end in exactly one setDirty as well, and I should confirm which load path it takes. A dropped .fxp is not accepted as a drop, so it should stay silent too.

The header comment on PresetManager should say that every load and rename that reaches the processor tells the host. The port interface should document what setDirty means, and that without a host it does nothing.

For the test, the editor presets fixture needs a component handler that records each setDirty value. I'll attach it to the connected plugin's controller in SetUp. In TearDown I'll detach it before the plugin is reset, so the controller does not keep hold of it.

The test then runs a table of actions. For each one it clears the record and expects either exactly one true or nothing. The actions are: a menu preset, a program file from the menu, next and previous arrows, a good drop, a drop of another kind, a damaged drop, a dialog load, a cancelled dialog, a save, a rename, the same rename again, and a rename to empty. The test also checks that nothing is reported when the editor opens or closes. Finally it checks that the successful rename shows up in both the editor and the processor state. That confirms the dirty signal matches a change that really happened.